In the preview, the tool buttons (crop, zoom, pick highlight, pick shadow, hi/low resolution, batch scan) sit loose in the preview frame next to the picture, instead of inside a tool bar window of their own. The frame should contain a distinct tool bar child that holds all six buttons, with its own background. Everything users rely on today must keep working: clicking a tool still switches the frame's mode, the tips still appear on hover, the resolution switch and batch scan button still behave, and the pictures still show.

Today CreatePreviewToolBar makes each button a direct child of the frame. CheckRadioButton, CheckDlgButton and the batch button's enabling all run against the frame, and DestroyPreviewToolBar looks the buttons up on the frame by id. ToolBarPointerOver decides a control is a tool button by checking that its parent is the frame. The tests find buttons with GetDlgItem(frame, n), and the tip test sends WM_SETCURSOR straight to the frame with the button as wParam. Because of this, there is no single window that is the tool bar. The buttons share an id space with whatever else the frame holds, and nothing can be placed, painted or found as one strip.

I will register a small window class once, checked with GetClassInfoW so that opening the dialog again does not try to register it twice. I will create that window across the top of the frame at kToolBarHeight with a light grey background and make the buttons its children. CreatePreviewToolBar then returns the tool bar's handle so the frame can keep it. The frame's command handling already understands the button ids, so the tool bar's window procedure just passes WM_COMMAND up to its parent unchanged. The code suggests another route, which is to keep the buttons on the frame and reach them through a parent check everywhere. That leaves the grouping implicit. Forwarding is a single line and leaves the frame's logic alone.

The tips need care. A button's default handling passes WM_SETCURSOR to its parent, and the tool bar's DefWindowProcW passes it on to the frame. The frame should therefore still see the message with the button in wParam. What breaks is the test inside ToolBarPointerOver: the button's parent is now the tool bar, not the frame, so that function has to take the tool bar and compare against it. The test should prove the whole chain by sending WM_SETCURSOR to the button itself rather than faking the frame's arrival.

For edge cases, if creating the tool bar fails I return null and create no buttons. DestroyPreviewToolBar must accept null, and it must still fetch each button's bitmap before destroying the button, then delete the bitmap, and only after that destroy the tool bar. Every place in the frame code that checks, unchecks or enables a button through the frame handle, such as reading the resolution switch or resetting it on "Previous", probably has to use the tool bar handle instead, and that still needs a look. The hiRes and batchRefused start states now have to be set on the tool bar.

Other tests change with this. The pick tool tests get a tools handle in their fixture and click through it, and they check the resolution switch's state there too. The preview frame tests reach zoom and crop through the tool bar. In this file, the zoom test, the tip and resolution test, and the pictures and batch scan test all look up the tool bar by class under the frame and address the buttons there.

Where the test checks the frame's children, I want it to pin down that the tool bar and the scan length window are both present alongside the picture. Beyond that, the tests should still show that each of the six buttons carries a 16 by 16 picture, that button 6 reads "Batch Scan" and toggles the job list, that hovering pick highlight brings up "Pick Highlight" and that clicking the resolution switch dismisses it, and that zoom still changes the cursor over the picture.